When a request joins a running batch, its first token is not handed to the client until the decoder run of the batch's other rows has finished. That run is delay the client should not have to wait through. The first token should go out as soon as it is chosen, before that decoder run.

Today `ContinuousBatch::step` does everything in one call. It admits requests, takes a token for every ready row, admits again, then runs `decode_awaiting`. The driver only calls `take_finished` after `step` returns, so a new request's first token sits in the queue through a full decoder run. I plan to split the step into `take_tokens` and `decode`. I'll keep `step` as a wrapper that calls both, so current callers still work. The driver's `DriverBatch` interface, `EngineBatch` and the fake batch all need the two methods. `step_batch` will deliver events between the two halves. Delivery can fail the batch and reset it, so I have to check `batch_` before calling `decode`.

In this test, calling `take_tokens` alone should show one prefill, zero decoder steps and the first token already seen. After `decode`, the step count should be 1. A driver test should hold the decode and confirm the first token still reaches the client.